If a game has already ended but its farewell scene has not yet started, quitting from the pause menu loses the players' results. This covers a game over, or the wait after the last system is completed. The saved game is already gone, so the scores end up neither in a saved game nor in the high-score table. Quitting at that point should enter each player's result into the table, just as the farewell would have. Quitting a game that is still running should enter nothing. Declining the quit and resuming should still enter the result exactly once, when the game ends.

Today the pause screen's quit button closes the pause context and then sets `closed = true` directly on the running `GameController`. Nothing else happens. The results reach the high-score table only through the farewell cutscene built by `createFarewell`. That scene creates a `NamedFighter` for every player whose state is not `NOT_PLAYING`, and the fighters do the entering. If the player quits after the game has decided to end but before it reaches `GAME_END`, the farewell never comes. The saved games have already been dropped by then, so the score vanishes completely.

I want the quit to go through the game instead of poking its `closed` flag from outside. So `ContextPause` will call a new `GameController::quit()`. That method checks whether the game is on its way to its end: `getStateGoto() == GAME_END` while `getState()` is not yet `GAME_END`. In that window it enters each player's result and then sets `closed`. A running game has no pending `GAME_END`, so it just closes as before. A game already in `GAME_END` has its farewell underway, so it enters nothing extra. That guards against entering a result twice. I should still check that `GAME_END` really is the state in which the farewell runs.

The entering itself must match what the fighters do: the table row, the "better row" highlight, and the case where the second entry pushes the first down. So I'll expose that logic as a static `NamedFighter::enterResult(index, game)` rather than copy it into the controller. I'll reset `GameGlobal::highlightedScoreRow` to -1 first so the marking starts fresh. The choice of which players have a result should not drift between the two paths either. So I'll factor the `!= NOT_PLAYING` test into `hasResult` and use it in both `createFarewell` and `quit`. With two players the entries go in index order, as they would in the farewell.

I also need to confirm the main menu writes the configuration to disk when it comes back on top. Otherwise the entered rows would exist only in memory.

The test should cover several cases. A one-player game over and a two-player game over should each put exactly the rows with the chosen scores into the table. The scores, 654321 and 543210, sit above anything in a fresh table, so filtering the rows at the lower score isolates them. The completion case ends with the game in `SYSTEM_END` after the enemies are cleared, and should enter one row. A running game quit should enter nothing. Finally, answering no, resuming, and running to `GAME_END` should give exactly one row, which shows that the normal farewell path is unchanged. For the quitting cases I'll also check that the main menu is on top, that an ended game keeps no saved slot, and that a freshly loaded `GameConfiguration` holds the same rows. That last check confirms the table was persisted and not just updated in memory.

The game over is forced by setting every player's lives to 1 and calling `destroyed()`, so no partner can lend a life. Each player is first run until it is `PLAYING`, and formations are disabled to keep the run predictable.